The demo and screenshot program, along with several test sources, does not match the project's automatic formatting style. Running the formatter over them rewrites many lines: single-statement loops, the demo colour table, the long config string and the calls that pass two lambdas. Each time someone touches these files, unrelated whitespace changes get mixed into their edits. The wanted outcome is that these sources already match the formatter's output, so re-running it changes nothing. The program's behaviour and the files it writes must stay exactly as they are.

The demo program is laid out by hand in a few places that the formatter disagrees with. The two loops in WriteDemoFolder that push kDemoSet entries into items put their single statement on a second line. So does the loop in main that replays indices 4, 2, 0, 7 and 3 through SetCurrentColor. The kDemoSet initialiser lines up its columns in its own way. The config string is split across three lines at points of the author's choosing. The two GrabOpened calls for "analysis" and "imagepicker" put the second lambda inline after the first lambda, with the body hanging off the end of the line. None of this is wrong. It just is not what the formatter produces, and that is why it keeps showing up as noise.

The cause is that these lines were written or edited without the formatter being run afterwards. Judging by what it does elsewhere, the style probably allows a short loop body on the same line as its for. It aligns brace-initialiser columns to the widest entry in each column. When the argument list no longer fits, it breaks a call whose last argument is a multi-line lambda after the opening parenthesis, keeping the leading arguments together on one line and starting the lambda on the next. It also wraps a long string concatenation after the assignment. I will let the formatter decide all of this rather than copy its choices by hand. Hand-matching is what created the drift in the first place.

I will not touch anything else in the file, and I will not rewrite these pieces to be shorter or neater in some other way. For example, I could fold the two pushes from kDemoSet into one loop, or build the config string differently. But then a pure layout change would carry a behaviour risk and would be harder to review. The goal is to reach a fixed point of the formatter, and nothing more.

The thing to guard is that only whitespace and line breaks move. kDemoSet must keep the same twelve Rgb values in the same order. The loops must still cover 0 to 5 and 5 to 12 with the "-" separator and the accents label in between. The history replay must still use 4, 2, 0, 7, 3 and then kDemoColor. The config string must still be the same concatenation of literal pieces, setName and std::to_string(kDemoColor), byte for byte, with the \r\n line endings and the existing MianFormX and MianFormY keys left as they are. Both GrabOpened calls must keep their name, trigger and after-open lambda, including the Settle(500) calls.

The same treatment applies to the test sources that drifted. One has a regex id loop. In the TodayTips test, the formatter moves the tested header in with the other project includes, after gtest. The help and tips test has a constructor initialiser with a lambda, plus long newRow and QCOMPARE lines. In that test I will also compare the tip and help paths as QString text built from path.string(), rather than as std::filesystem::path values. That keeps the checks to types that QCOMPARE clearly knows how to compare and print. The things being compared stay the same.

As for verification, nothing about behaviour should change. The existing tests should pass unchanged, and the demo program should still build and write the same colour file and config.ini. The real check is that running the formatter again over every file I touch leaves them byte-identical. I will also scan the rewrapped string concatenation once by eye to confirm that no piece was dropped or reordered.